When a long receipt array is split in two, each half is built into a new buffer and then passed through JsonObjectList::pad. That call can grow the buffer a second time, or the reader later copies it to get padding room. Callers that build their own buffer should be able to reserve the reader's padding up front, so each part is copied only once.

Right now JsonObjectList keeps its padding size local. pad() reserves json.size() plus simdjson::SIMDJSON_PADDING. read() takes a local constant from the same value and copies the input into a padded buffer when roomAfter(json) falls short of it. Outside this file nobody can learn that number. So scanInTwo's part lambda reserves only to - from + 2 and then calls pad(), and pad() probably reallocates and copies the bytes again. The other choice would be to have every caller pad after building, and that is what costs the extra copy. It is simpler to expose the size as a static padding() next to pad() and read(), and have pad() and read() use it, so all three agree on one value.

In the other file, scanInTwo reserves the part's bytes plus two bytes plus padding() when it creates each part and no longer calls pad(). Its cut now gives both the first part's end and the second part's start, so it does not search for the '{' again. A test should check that both parts still parse and together give the same receipts as the whole array.